When the program opens a data folder whose settings point at a database server, and that server's database was upgraded by a newer version of the software, the user only sees "打开文件失败！". That tells them nothing useful. The real reason, a newer schema version on the server, should be shown plainly, both in the GUI and on the command line, as one line.

In openProgramOnce, any DbError that is not kNoServer or kNeedsOwner is reported in one of two ways. If the code is kEmptyKey or databaseOpens(folder) is true, the error's own message is shown. Otherwise the generic "打开文件失败！" is shown. databaseOpens probably looks at the local file, so with a server backend it fails, and a server error such as a newer schema gets reported as a file that cannot be opened. The fix is to also show e.message() when the folder's config/Config.ini chooses a server. I read that with readServerSettings(...).enabled, resolved case-insensitively under session.path. I wrap it in a catch of DbError that returns false, so a missing or broken config falls back to the old wording instead of throwing from inside the error handler. I could add a new error code for the newer schema instead, but the server's message already says what is wrong. Keying on the backend covers any server-side failure.

The CLI Context::open has the same gap. There, "打开文件失败！" is prefixed to the message, so it needs the same check, using home when session->path is empty, and it should give the simplified single-line message. The tests insert schema version 99 on a server database. They then expect exactly one non-question message starting with "服务器上的数据库已被更新版本的软件升级（数据库版本99", and on the CLI, exit code 1 with a single line on stderr.